The install tests each carry their own copy of the same loop: poll the UI post queue until a condition holds or a deadline passes. The plugin download tests do the same, so every copy can drift in timeout and sleep. The tests also reach into fixture members directly, where the shared fixture should be the only way in. Worse, the check that an install started without an environment trusts only the Hub's built-in key looks at struct defaults, not at what an install does. I want that pinned down by behaviour: an install the handlers start must refuse a release signed with any other key.

Today two install tests, the double-click one and the concurrent zip one, end with the same hand-written wait. Each sets a steady_clock deadline 20s out and loops while its condition is false, calling posts_.run_pending() and sleeping 5ms. After that each sleeps a fixed time and drains posts_ once more. The plugin download tests do the same thing with a 300-iteration, 10ms loop. So we have two shapes of one idea, and each file depends on a fixture member named posts_ and, in the rebuild test, runtime_.

I'll rely on a shared fixture helper that takes a predicate and an optional timeout and serves pending posts until the predicate holds. Each loop then becomes one line that says what it waits for: at least two lines in the record, anvil Installed, prism SavedToDownloads. The install tests keep their explicit 20s. Direct member access becomes posts() and context_->runtime, so the fixture owns those objects and the tests go through the same accessors. I'll keep the trailing sleep-then-drain calls. They catch late stragglers after the condition is met, and the assertions on server counts depend on that.

The InstallerNames test checks that a default-built InstallEnvironment holds BUILTIN_ED25519_PUBLIC_KEY and the system installer launcher. That is a claim about a struct's initial fields, and it probably stops being the right place to express the default. What matters is the path the handlers use: run_install(*context_, "anvil") called with no environment. I'll replace it with a fixture test that inserts a release whose signature comes from the test's own key, through release_of on "/files/plain.exe" with a payload. The test runs that environment-less install and expects Failed with the message "signature verification failed; download may be tampered". This pins the outcome a user would see. It will catch any refactor where the no-environment path silently picks up a test key or an empty one.

Edge cases: the new test has to use a key that differs from the built-in one. release_of probably signs with the fixture's key, and that needs a look to confirm. It also has to run the install to completion on this thread, which is why it uses run_task rather than spawning. The message string must match the existing failure text exactly.

Elsewhere, the fixture header needs the helper and accessors, and every test file that used posts_ or runtime_ needs the same update. The plugin download file is one. I'll check that no other suite still names the old members.